The layer-list test that checks a row keeps its old thumbnail until the new one arrives has to hold back whatever the background workers post. It does this with its own mutex-guarded box of callbacks, then drains and runs them by hand at the end. That boilerplate is easy to get subtly wrong and probably recurs in other tests. I want a shared test helper for catching and later running posted work, and I want this test to use it.

Right now the test builds a local struct holding a std::mutex and a vector of std::function<void()>, keeps it in a shared_ptr, and passes BackgroundWork::Get().SetPoster a lambda that locks and pushes each callback. At teardown it clears the poster, calls WaitAll, swaps the vector out under the lock, and runs each callback after releasing it. That ordering matters. Nothing new can be posted once the poster is null and the workers are drained, and running the callbacks outside the lock keeps a callback that touches the box from deadlocking. About a dozen lines of this are needed just to say "keep what is posted, run it later", and any other test that does the same has to repeat them exactly.

I'll move this into a PostBox helper under tests/platform. Poster() returns the callable to hand to SetPoster, and Pump() swaps out the queue under the lock and runs it. The test then only declares a PostBox, hands its Poster() to SetPoster, and calls Pump() after WaitAll. Because the box now lives on the stack instead of behind a shared_ptr, the helper should probably keep its queue in shared state that the poster captures, so a stray copy of the poster can't outlive it. The test still calls BackgroundWork::Get() directly. Before dropping the file's own platform/BackgroundWork.h include, I need to confirm the helper header brings it in. The test's assertion stays the same: the row keeps its old thumbnail while the posted work is held back.